The Add bot dialog builds its tab strip, its three pages, its two progress bars and its hover-lit buttons by hand. The Add map, Add mod and map list dialogs carry near-identical copies of the same layout code. Each copy repeats the same coordinates, colours and font, so any tweak has to be made in several places, and the copies can drift apart. The Add bot dialog should be brought onto the same shared building blocks as its siblings. Its look and behaviour must stay exactly as they are: same positions, pictures, colours, fonts and hover lighting.

Today q2bot::design places Picture2 at 150,120 with the first bot strip picture. It lays Label1, Label3 and Label4 across it 1440 apart, each 1455 by 375. It places the three hidden leiste strips with their pictures. It puts mSingle, mDedAll and mDedNew at kPageLeft/kPageTop (120, 600) with kPageWidth by kPageHeight, hides the two dedicated pages, and stretches Image1, Image7 and Image11 over them. The file-local placeProgress draws a black track 3375 by 255, a 15 by 135 fill in kFill blue sitting 55 below the track's top, the grey frame, and a centred 9.75 bold percent label. The q2map dialog has an almost letter-for-letter copy of all of this, q2maplist repeats the strip part, and q2mod repeats the bar with different numbers.

Those siblings are moving onto shared pieces, so q2bot should use the same ones. TabStrip gets a place call taking the strip's left edge, the tab labels and the three strip pictures, plus placePages for page size and backgrounds. ProgressBar takes track, fill and percent, and its place takes left, top, width and the fill's drop from the top. Here that drop is 55, the same as the old fill offset; q2mod uses 30 with a 2895-wide bar. HoverPair gets bind, which wires the lit image's mouse-move and the reset on each surrounding control. Once all this moves into the shared pieces, kPageLeft, kPageTop and kFill have no users here, so they go.

The grey frame is a ui::Shape that only q2bot has, so I keep placing it myself in placeProgress after the bar. That keeps the function as a thin wrapper rather than deleting it. I could have taught ProgressBar about an optional frame, but no other dialog needs one.

For the tab strip I add a small tabStrip() member returning the TabStrip over Picture2, the three pages and the three leiste boxes. design() and showPage() then build it from one place instead of spelling the constructor out twice; q2map is getting the same helper. I can't call placeStrip the way q2mod does, because that form only places Picture2 with its first picture and the tab labels, and q2bot also needs its three pages and three strips placed.

Things to check rather than assume: the shared placePages has to put the pages at 120,600 and hide every page but the first. The shared place has to show strip one on Picture2 and hide the leiste boxes. ProgressBar has to keep the 3375/255 track, the 15 by 135 fill, the blue, and the 9.75 bold centred percent text. If any of those differ in the common code, the dialog shifts. The hover bindings must keep the same sets of reset controls: Image1 and Label2 for the first pair; Image7, status1 and status3 for the second; Image11, status1b and status3b for the third. Form_MouseMove's own reset of the Image5/Image6 pair stays as it is.

A test should pin the geometry after design(): page rectangles, background rectangles, tab label rectangles, the visibility of the pages and strips, and the track, fill, frame and percent rectangles, colours and font. It should also fire mouse-move on each lit image and on each surrounding control, and confirm the pair lights and resets as before. It should call showPage for each index and check that the right page and strip are shown.